Today the guard refuses a folder such as ~/.cache, ~/.local or ~/.local/share as "Holds a Protected Place" just because a protection rule names something beneath it. That happens even when nothing of the kind exists. The explanation then points at places the user never made, such as a huggingface or AndroidStudio folder. That is confusing and locks ordinary folders for no real reason.

A folder should be locked for a protected place only when that place is really there, and the explanation should name the place that exists. A place that is a link should count as present wherever the link leads.

The guard currently asks whether a path is, lies in, or holds a protected prefix. The "holds" half is a plain string test: does any protected prefix start with the folder plus a slash? Whether anything exists on disk plays no part. The helper that picks the place to show prefers one that exists, but when none does it falls back to the first place the rules name. That fallback is how a bare ~/.cache ends up explaining itself with huggingface. I want to narrow the prefix check to "is, or lies in", in a function like isOrLiesInProtected. The "holds" case then goes through the helper that finds the place actually present, and the fallback to a rule's first entry goes away. A folder that holds no real protected place is then judged by its own contents.

Presence should be checked without following links. With a dotfiles layout, ~/.cache/huggingface/token may be a symlink into a repo, or point at a target that does not exist, and it is still the user's credential sitting there. isProtectedSystemPath must agree with evaluate: a folder reported as systemLocked should be exactly one the path check calls protected. Otherwise the badge and the act drift apart. Order matters too. When several rule-named places sit under one folder and only one exists, the existing one is named, whatever order the rules list them in.

The test should create harmless content (a pip wheel, a font, Steam data) under .cache and .local. For each of the three folders it should assert that the headline is not "Holds a Protected Place" and that neither huggingface nor AndroidStudio appears in the explanation. It should also check that the tier is systemLocked exactly when isProtectedSystemPath says so. Then it adds a keyring file and expects ~/.local to be locked, naming ~/.local/share/keyrings. Finally it places huggingface/token as a link to a path that probably does not exist, and expects ~/.cache to name it.